The notification manager takes the stored reminder count from its saved dictionary exactly as written. A damaged or hand-edited save can therefore give a negative or huge count. Loading should only accept counts that fit the reminder limit, so a bad file cannot throw off reminder scheduling.

Today loadData reads the count with securedNotification_[kCountKey].intValue() and assigns it to notifyCount_ unchecked. Its neighbour canSentNotifiy_ is a plain bool, so the count is the only stored value that can fall outside what the manager expects. The count can legitimately reach kMaxNotifications, and it can go one past that where hitting the cap switched reminders off. So the accepted range is 0 to kMaxNotifications + 1, and I will say so in a comment.

The pack code is gaining range checks that go through a shared ValueRanges header. I will use its valueCount helper with a label, "The reminders' count", rather than writing a clamp here. That keeps the bound handling and any logging in one place. The helper probably returns a wider type, so I cast to int32_t. The branch for a non-dictionary file stays as it is. Tests should pin that a negative count, a count far past the cap, and exactly kMaxNotifications + 1 each load within range, the last one unchanged.